A search answer can be hundreds of MB, and today it must become one contiguous string before the responder hands it to the transport. That means a huge copy and extra memory. A transport that can write the answer straight from where it was produced should be able to do so. Transports that can't should still get the whole text.

Right now a Responder takes only one callback. It delivers an Answer whose json_text is a single std::string, and succeed_json, fail and answer all funnel into it. Producers such as the ordered search answer therefore have to build one big text, and the stdin runner then concatenates "ok " plus that text plus "\n" into yet another string. I want a successful answer to be able to travel as an ordered list of string_views behind a shared_ptr. The pointer keeps the viewed storage alive until the write is done.

The Responder gets an optional second callback for pieces. When a transport supplies none, the pieces are joined and passed through succeed_json. That way existing callers and transports keep working unchanged, and I avoid adding a pieces field to Answer that every transport would have to handle. In the join fallback I release the pieces before handing off the text, so that the joined text and the viewed blocks are not both held while the transport copies the text. The answered-twice check has to apply on the pieces path too. The stdin runner passes both callbacks and writes the pieces as a vector. Tests should check that the join matches a plain concatenation, that the fallback happens when no pieces callback is given, and that a double answer is caught.